When the application runs in a desktop window and asks the user to sign in, the sign-in web page should appear over the drawn screen, fill the window's drawing area at full opacity, and go away when the user presses Escape. Nothing checks this in a real window today, so a page that appears too small, stays hidden or cannot be dismissed would go unnoticed until a person ran the app by hand. The desktop window tests should load the real sign-in page and confirm that it covers the window and that Escape closes it.

The desktop window tests open a real GTK window on a Broadway display and wait for the surface and a first drawn frame. They then cover focus and the card. None of them exercises the web sign-in flow. A web authentication session puts a WebKit view into the window's overlay, on top of the drawing area. A page added that way is only placed when the display changes, and adding a page did not count as a change. So a new page could sit at the wrong size until something else resized the screen. In WebPageOverlay::adoptPage I am making the adoption note a display change, so the shell places the page right away. This test is meant to guard that behaviour.

To reach the real page I start a WebKitEngine in the test. It needs to trust the devstack's certificate, so I call allowServerCertificate with the certificate file from prepareDevstackTls under the data root. I also install the WebKit authentication session factory before launch(), so the home screen's sign-in opens a real WebKit view rather than whatever a test double would give. If the engine cannot start, the assertion reports the reason string, which makes failures in a headless environment readable.

I find pages by walking the children of the window's overlay, which is the window's child, and keeping the ones that are WebKit web views. I do not reach into WebPageOverlay's internals. This checks what is actually in the widget tree, which is what the user sees. The drawing area is the overlay's first child, and it is the size reference.

The "shown" condition has to be strict. There must be exactly one page, it must have finished loading, its opacity must be exactly 1, and its width and height must each be within one pixel of the area's. The one-pixel tolerance absorbs rounding from scaling, while still failing on a page left at a default or stale size. I also check the title "Brantwick sign-in" to confirm that this is the identity provider's page and not an error page. Then I send Escape through the Broadway client and wait until no web views remain. I use waitWithoutTime throughout so that nothing depends on wall-clock timing.

Some pieces elsewhere probably need a look. The devstack TLS preparation has to be callable from tests. The daemon the devstack starts must still receive signals when the starting thread blocks them, which is why endWithParent resets the signal mask. The devstack's new --gui mode shares this path, so the fix also serves a person running the app by hand.